When the folder search runs on a worker, its message box can only be shown in a way that blocks until the user answers it. While that box is up, the window stops handling its own events. A search message should instead show without blocking the window, and the search should wait for the answer while the window stays responsive.

Today the services interface offers only searchMessage, which by default calls messageBox and returns once the box is answered. A search on a worker that needs the answer has no way to let the window keep processing events while it waits. I add a virtual showSearchMessage that takes an answered callback. Its default calls searchMessage and then answered, so implementations that never override it, such as test doubles, keep their behaviour. The Qt services override it so the box opens without a nested event loop of its own, and answered runs when the box closes. The header needs functional for the callback type.

Edge cases are a box that never shows and a box still open when the program ends. Tests should pin down three things. The default runs answered exactly once, after searchMessage. answered still runs when no box appears. The mute check box silences the message's kind just as the blocking box does.